In a networked room, the crosshair never shows anything when the local player kills a zombie, because the server decides every kill. Kills credited to our own slot should mark the crosshair as a kill, as they do in solo play. Kills by other players should leave it unmarked.

Right now roomOnEvent only logs kEventKill to the console with the zombie id and the killer's slot. In a room the server runs the fight and reports only kills, not individual hits. So the crosshair feedback the HUD can draw (a hit mark, a kill mark, and a red rim when bitten) gets nothing on the room path. I'll have the kill case call feelKill on fightFeel when e.slot equals room.slot. Any other slot leaves the mark alone. A room kill can never produce a hit mark, because the server doesn't send hits.

Two other pieces belong with this. roomPlayFrame should call feelTick every frame so the mark fades, and it should run fightEventsFrame for the local shots and throws. The test in this file should set room.slot to 2, reset fightFeel, and send a kill event for slot 2 and then for slot 5. It should check that the mark is kMarkKill for our slot and kMarkNone for the other. That needs the feel and HUD headers for the constants.